When the peer shuts down, any events still queued for the desktop program are dropped, because only one is sent per pass. The events that stop the peer, such as a rejected account or version, are among those lost. Every event still pending at shutdown should reach the subscribers so the desktop program learns why the peer stopped.

Today DistributeUpdates pops a single event from ClientEventSink, serialises it to XML, broadcasts the head and queues the text to subscribers. One event per call works while the loop keeps turning. At shutdown, though, several events can be waiting, and the fatal ones are usually the last to arrive. The base class probably has a hook that is called once on the way down. I override it as DistributeRemainingUpdates so the server drains the queue. I pull the body into a private distributeOneEvent that returns false only when the sink is empty. DistributeUpdates calls it once, and the drain loops on it. If serialisation fails, the assert still fires, but the helper returns true. That way one bad event doesn't stop the loop and strand the events behind it.

The header needs the override and the private helper declared. I should check that the base class calls this hook before the subscriber sockets close. A test should subscribe, queue three events, shut down, and confirm that all three params arrive.